The fake engine used by the tests cannot show what VELTO_WALKED each engine start received. A test therefore cannot check that starts over rows get the walked folders and that the handshake gets nothing. Each start should leave a record of that value, with a clear mark when it is unset.

The fake engine already appends its arguments to the log, one line per start. It also truncates the log name + ".pid" and writes its process id there, so only the last start's id survives. The front end is about to pass VELTO_WALKED to engine runs over rows and leave it out of the handshake. Nothing the fake records today can show whether that happens. I append getenv("VELTO_WALKED") to the log name + ".walked", one line per start, in the block that writes the log line.

The file is opened in append mode, not truncated like ".pid". That way the test can compare the whole sequence of starts against the engine log line by line. I write "-" when the variable is unset, so an empty value stays distinct from a missing one. The header comment needs to say this.

The test should set VELTO_WALKED in the front end's own environment before the run. Then a "-" on the handshake lines shows that the front end drops an inherited value there instead of passing it through. The test should also check that batches and preview runs carry the folder's walked item.